The file helpers still declare their result and fault kinds as scoped enumerations, so every caller writes the type name before each value. The map loader, the config reader, the INI name checks and the tests all follow this pattern. The wanted outcome is one consistent style across the project: plain enumerations whose values carry a short prefix naming their family, used the same way everywhere. Behaviour must not change. Reads must report the same three outcomes with the same errno, and tests must still be able to force a save to fail at the write, flush or rename step.

Right now read_file_prefix sets a FileRead status to ReadStatus::cannot_open, ReadStatus::ok or ReadStatus::read_error. The cannot_open case also stores errno from open. The read_error case covers a read that fails, for example on a folder. save_file_atomically compares the file-local g_fault against SaveFault::write, flush and rename to cut a save short. In the write case it writes half the bytes first. All of this logic stays as it is. Only the spelling of the values changes.

Once the enumerations are plain, their values land in the enclosing scope, so bare names will not do. Values named write and rename would sit beside the POSIX ::write and ::rename, and ok and missing would probably clash elsewhere. A family prefix on every value is the obvious fix: read_ for the read status, fault_ for the save fault. I am also renaming read_error to read_failed. Next to FileRead's error field, read_error would read like an errno accessor instead of a status. I am keeping the enumerations plain rather than wrapping them in a namespace, because the goal is the simpler plain style, not another layer of qualification.

Every user of these names has to change in the same step, or the build breaks. That covers the header, the map loader's handling of the read status, the config reader, and the test fixture's TearDown plus the fault loop. The map load status, the config Load kind and the INI name kinds get the same treatment so the style is uniform. The existing tests should keep pinning the behaviour. A missing path must report read_cannot_open, and a folder must report read_failed. Each of the three injected faults must leave the old file intact with no temporary left behind. A read cut at the buffer size must set longer.